The declaration of MessageBoxWithAnswers in this header is wrapped across two lines, but it fits on one. The neighbouring declaration of ExitWindowsExWithPrivilege is a single line. The header should use one consistent layout so the file reads cleanly and stays aligned with the project's formatting. Behaviour must not change.

The header declares MessageBoxWithAnswers as extern "C" with WINAPI, taking an HWND, two LPCSTR and a UINT and returning int. Its parameter list is split so that uType sits on a continuation line. The ExitWindowsExWithPrivilege declaration in the hunk header is written on one line. Nothing about the function needs the wrap, so it is probably left over from an earlier, narrower line-length setting. I'm joining the declaration onto one line and keeping the signature exactly as it is: same linkage, calling convention, parameter types and names. I'm not touching the comment above it or the #ifndef MessageBoxA / #define MessageBoxA MessageBoxWithAnswers block, because the tests depend on that guard.

This is whitespace only, so the compiled output stays the same and no new test is needed. What matters is that the file still builds and the existing program tests, which redefine MessageBoxA to their recorder, still link. If a formatter config is checked in, it still needs a look to confirm this line length is accepted and the formatter won't wrap the line again.